Error and status messages from quillet print names taken from models, templates, reports and paths straight to the terminal. A name holding control characters can then move the cursor, change colours or otherwise drive the user's terminal. Every such message, on stderr and on stdout, should show those characters as visible escapes, so output stays readable and inert.

Today Guard in the cli code formats its three error cases with fprintf on stderr, putting e.what() in directly. Exception texts often carry a path or a model name, and other commands print model, category and type names the same way. A message helper for stderr should escape control characters but keep line feeds, because messages such as "Try 'quillet X --help'" span lines. Names inside a single stdout line need a second helper that escapes line feeds too, so a name cannot break a line apart. I plan to build both helpers on TerminalText from terminal_text.h, with its bool choosing whether line feeds stay. Doing it in one place is better than adding escaping at each fprintf site.

The stderr helper writes with fwrite and the text's size, then flushes. Every call site that now uses fprintf, in main, demo, browse, the run path and the report conversion, then has to move to PrintError or Shown. Tests should check that an ESC byte in a name comes out as an escape, that line feeds survive in PrintError, and that Shown turns them into escapes.